When a folder is made through the record-taking form of MakeFolder, the caller's lock is held across each mkdir. If that mkdir hangs, for example on a stuck network file system, the fatal cleanup needs the same lock to read the record, so it waits for the hung call and the process cannot end cleanly. The record must still list every folder the call may have made, and no folder made after the cleanup has read the record should stay behind. A fatal end should never have to wait on a folder step.

Right now the record-taking MakeFolder takes a `std::mutex&` from the caller. For each missing folder it holds that lock while it calls `record(folder, true)`, runs mkdir, and calls `record(folder, false)` if mkdir fails. The point is that anyone reading the record under the lock sees each folder both made and recorded, or neither. The cost is that the lock is held across a file step. UnfinishedTraining's fatal cleanup takes `lock_` to read `created_`, so a mkdir stuck on a hung mount blocks the cleanup.

I want to drop the lock parameter and let the caller lock inside its own callback for short moments. The callback then needs three steps instead of one bool, so I'll pass an enum, FolderStep. kAboutToMake comes before the mkdir, and the record lists the folder from that point. kNotMade comes after a failed mkdir. kMade comes after a successful one. Listing a folder before it exists means the cleanup may try to remove a path that was never made. So RemoveEmptyFolders has to pass over ENOENT and go on to the next folder instead of stopping there. There is also the opposite race: the cleanup reads the record while the mkdir is in flight, and the mkdir then succeeds. The kMade answer closes that case. If the caller returns false there because its cleanup has swept, MakeFolder removes the folders this call made, through RemoveEmptyFolders on a local `made` list, innermost first. It then fails with ECANCELED. I considered keeping a lock but using a timed wait. That still leaves a folder made after the cleanup with nobody to remove it, so handing the cleanup back to the step that made the folder is cleaner.

Edge cases. On kNotMade the caller should pop only if the last entry is this folder, because the cleanup may have run in between. A folder that another process made meanwhile (EEXIST plus is_directory) is reported as kNotMade and skipped, never kept in the record. The simple vector-based overload no longer needs a dummy mutex, and it records at kAboutToMake. gFolderWatch now fires before each mkdir, with no caller lock held, rather than after. UnfinishedTraining's callback takes `lock_` per call and refuses on `swept_` both before and after the making. I also need to remove the `<mutex>` includes that are no longer used and rewrite the header comments.

Tests should pin down the record order: "+" then "=" for each folder, and "+" then "-" on a failure. A refusal at "+" must stop the call before that folder is made. A refusal at "=" must remove the folders this call made and fail with ECANCELED. A folder made meanwhile by another process must produce "-" and then the call goes on. A name that is too long must fail with ENAMETOOLONG after "-". Finally, RemoveEmptyFolders must skip a listed folder that does not exist.